When a form's stored layout gives it a window colour (for example the main form's white), the whole window takes that colour, menu bar included. Under a dark application palette the menu bar then shows the theme's light text on a white bar and becomes unreadable. The stored colour should paint only the client area, and the menu bar should keep the application's palette.

Today the loader applies the stored Color straight to the TForm's palette as the Window role. A QMainWindow passes its palette to every child, so the menu bar inherits white while still taking WindowText from a dark theme. What I want is for the central widget alone to carry the stored Window brush and fill its own background, and for the form to drop that role and fall back to the application palette. I'll do this in a TForm method that the loader calls after BindFields and before loading is switched off. By then the palette has been read and the central widget exists. I considered restyling the menu bar on its own, but that fixes one child and leaves every other child still inheriting the wrong colour.

A few edge cases matter. A form without a central widget, or without Window set in any colour group, is left untouched. The other roles the form set explicitly, such as text colours, must stay on the form, so I copy each set brush per group and role into a fresh default palette, and only Window goes to the client widget. autoFillBackground has to be on, or the client palette will not paint. Tests should check three things under a dark application palette: the menu bar keeps dark Window and white WindowText, the form reports the dark Window colour, and the central widget is white and auto-filled. The existing layout test should now read white from the central widget, not from the form.